The follower that reloads a document when its file changes on disk is bound to the whole editor controller, although it only needs the text view to keep the caret, selection and scroll position. It should depend only on the view it preserves and on an owner it lives with, so it can be reused and tested without a full controller.

FileChangeFollower currently takes an EditorController and uses it in two ways. It parents itself to the controller, and in reload it calls controller_->textView() to build a ViewPosition, passing a null pointer if the controller is gone. That couples the class to the controller's whole interface when it only needs a text view plus an owner that sets its lifetime. I'll keep a QPointer<EditorTextView> instead and hand it straight to ViewPosition. Since a QPointer that has been cleared gives a null pointer, the case where the view is already destroyed still reaches ViewPosition as nullptr, as it does today.

Lifetime becomes explicit through a QObject* parent. The installer in installEditorWindows passes controller->textView() and the controller as the parent, so ownership stays the same. A test should build the follower from a bare text view and a parent. It should check that reload keeps the caret and scroll position, and that reload still works after the view has been deleted.